The display-cycle setting is not tied to the project. It is not saved as an "OVPANEL" section, and it survives "New" or opening a file. It should be stored and restored with the project, and a file without an "OVPANEL" section should run at 400 ms, so every loaded project behaves the same way.

TFileHandling builds the project from form.RunSheet() and wires up its callbacks, but the project knows nothing about the form's display cycle. ResetProject resets the sheets, file name, save-as flag and mode tab, and leaves the display cycle alone. So whatever cycle was last set carries over into a new project or into a file that lacks the panel section. I want the project to read and write the panel as its own section. The plan is to hand the project &form.DisplayCycle() in the constructor, so the panel object lives in the form and persistence goes through the project. Making a separate copy would then need syncing.

ResetProject also has to call DisplayCycle().Reset(), because a file without "OVPANEL" never touches the value. Without the reset, the old cycle would leak into it instead of falling back to 400 ms. The project probably needs a SetPanel and a Panel() accessor, and these still need a look. The round-trip test should save "OVPANEL displayCycle" with a value of its own, such as 16, and confirm it comes back after new and open. It should also confirm that "New" returns the cycle to its default.